When only one byte above 127 can be read equally well as code page 850 and as 1252, the code-page guess explains itself as "sus 1 bytes por encima de 127 se leen…", which is bad Spanish. With a single byte, the explanation should read in the singular. Plural counts should stay worded as they are.

In CodePageScorer::Result, when both s850_.weight and s1252_.weight are zero, the evidence string always takes the plural form. It prints "sus", then high_ through std::to_string, then "bytes por encima de 127 se leen". So a count of one produces a plural noun and verb next to the number 1. For one byte, I want "su único byte por encima de 127 se lee". Any other count should keep the current wording.

I'll choose the opening phrase with a conditional on high_ == 1, then append the shared tail about taking 850, FacturaPlus's code page under DOS. A separate plural helper would be too much for one sentence. The singular branch has to be wrapped in std::string so both arms of the ternary have the same type before the concatenation. A test should feed text with exactly one high byte that neither page favours and check for the singular sentence. A second test with two such bytes should get the plural sentence, unchanged.